The search code still uses the old "C" prefix on some type names, such as the hit-key request and the result section. The rest of the code base uses plain names. These stragglers should be renamed to match, so that the names read the same way across the search module.

This header declares the request for one index's hit keys as CHitKeyRequest. It also declares collectHitKeys, which takes that request and a CResultSection. Other types in the same area carry the same leading C: CLocalSearchPlan, CRecIdFilter, CTextList, CNumberList and CDbFieldTexts. Their neighbours, such as VelaOut, ListCache and ListSlot, do not. The prefix adds nothing, and the mix makes the code harder to read. Here I rename the struct to HitKeyRequest and change the collectHitKeys parameter types to HitKeyRequest and ResultSection. The fields and behaviour stay the same.

This is a pure rename with no aliases kept for the old names. Every user has to move at once: buildResultBlock in the local search code, applyWindows and addTextKey in the key collection code, and the HitKeysTest fixture. Where ResultSection is defined also needs a look. The existing tests should keep passing unchanged apart from the type names. A clean build proves that no old name is left.